Several desktop tests each set up their own X display, check for openbox and xdotool, and start openbox by hand, with skip messages that differ from test to test. Give them one shared way to get a managed desktop, so every such test skips or fails the same way.

In this test and its siblings the same sequence repeats. Each builds an XDesktop and skips on its Problem(). It then skips if HaveProgram reports openbox or xdotool missing, and starts an Openbox on std::getenv("DISPLAY"), asserting that its Problem() is empty. The copies have already drifted. The frame-margins test checks only openbox and says "openbox is not installed". The others say "openbox or xdotool is missing". Some start openbox before TempDir and some after. I want one object in testsupport that owns the display and the window manager. It should keep two things apart: Missing(), for what the machine lacks, which should skip the test, and Problem(), for openbox failing to start, which should fail it.

The class takes a flag for whether xdotool is needed, and it defaults to true. The frame-margins test passes false. The XDesktop member has to be declared before the Openbox pointer, so openbox starts after the display exists and is torn down before it. Openbox is held in a unique_ptr, because it is only created when nothing is missing. Copying must be deleted. With getenv now in testsupport, these tests no longer need <cstdlib>. I should check that each test still skips and fails as before, and that the display is torn down properly when the test skips.